A few of our test files do not match what the project's code formatter produces. Case tables, expectation lines and initializer lists are wrapped by hand, so running the formatter over these files rewrites them, and those unrelated layout edits land in whatever change touches the file next. I want the test sources brought in line with the formatter's layout so they come out unchanged when formatted. Test behaviour must stay the same.

The option-parsing tests keep their refused command lines and quoting expectations in brace-initialised case tables. Some entries put the name and the argument list together on one line and then wrap the expected message. The check that compares `options.error().text` against `c.first_line + "Usage of pp:\n" + kListing` is split over two lines even though it fits on one. The formatter handles these differently. When an entry has to wrap, it puts each field on its own line, and it joins the expectation onto one line with the `<< c.name` continuation underneath. Nothing here is a logic problem. It is only layout drift.

The entry that needs care is the "no-break space" case. It writes its input as two adjacent literals, "a\xc2\xa0" and "b". That split matters: without it the hex escape would run on into the following `b`. The fix is to keep both literals separate and let the formatter put each piece on its own line, not to merge them into one string. Joining them by hand would change the test's input, so that literal should be left exactly as the formatter lays it out.

The same drift probably exists in other test files, and fixing them together makes sense. That covers the directory-entry counting helper in the result-file tests and the URL lists and reference-resolution table in the address tests. I am not adding or changing any assertions, so no new test is needed. The existing cases should still compare the same strings, and running the formatter again afterwards should leave these files untouched.